The Dividend, Bonus Shares and Rights Issue commands are still shown disabled in the main window, so a user cannot record these corporate actions on a held stock. They should work like Buy and Sell do: open their dialogs in the Qt front end, and be fillable in headless runs. Without them, holdings and cash go wrong whenever a stock pays out or issues shares.

The headless filler table registers only the account dialogs, cash, buy and sell. Each of these uses enterFields, which presumably applies entries in whatever order the Entries map gives. The three new dialogs all pick a stock that is already held, and choosing the code may fix the market. If the market entry is applied before the code, it may be refused, or it may be overwritten. So I give them a small helper, enterHeldStock. It enters "code" on its own first, then the remaining entries in tab order. Any refusal from the code step returns at once. A market that conflicts with the one the code fixed is then refused, just as the dialog would refuse it for a user. I keep enterFields untouched for the existing dialogs, since they don't have this dependency.

The Qt view table also needs entries for DividendView, BonusSharesView and RightsIssueView. The main window model needs command handlers for kDividend, kBonusShares and kRightsIssue. The main window tests should move these ids from the "later" list to the available list. A test should also confirm that a headless fill with both code and a conflicting market is refused.